The brush and color toolbars each build their panel slider and the caption under it by hand, repeating the same setup: value range, thumb image for both states, accessibility label, change callback, and the white bold centered caption with a black shadow placed just below. Any look or behaviour tweak has to be made twice and the two copies can drift. I want both toolbars to get their slider and caption from one shared definition, looking and behaving as they do today. Each slider should also start at a sensible value when no brush tool is attached.

Right now ColorToolbar creates a ui::Slider by hand. It sets the kMinimumOpacity/kMaximumOpacity range and seeds the value from m_brushTool only when one exists. It applies "SliderThumb.png" for Normal and Highlighted, sets the "Opacity" accessibility label and wires ValueChanged to sliderAction. It then builds a ui::Label 26 points below the slider frame: centered bold 10 pt text, white on clear with a black shadow. BrushToolbar does nearly the same for its size slider and hint label. The only extras there are word wrap and turning off user interaction on the label.

I'll pull this into two small factory helpers in a shared place both toolbars include. The slider helper takes the frame, min, max, initial value, accessibility label and callback. The label helper takes the slider frame and text and derives the caption frame from it. Word wrap stays at the BrushToolbar call site, since only the hint needs it. I'm building helpers rather than a slider subclass because both toolbars just configure stock controls and keep their own sliderAction.

One behaviour change: with no brush tool, the value used to be left at the slider's default. Now I pass an explicit fallback, kMaximumOpacity for opacity and kMinimumSize for size. The helper should set the value before registering the target, as both constructors do now. I need to check whether the shared label should disable user interaction for both. Once the thumb loading moves out, ImageAsset.h can probably be dropped from the toolbars. A test should pin the range, initial value with and without a brush tool, accessibility label, caption frame offset and styling.